The graph view sources have drifted into a mix of formatting habits. Some function bodies open their brace on the next line and others on the same line. Short guards are spread over two lines, case labels sit flush with their switch, and a few lines, such as the overshoot arithmetic in the pan step, run well past the width the rest of the project keeps to. I want this file and its neighbours laid out in one consistent style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the mouse and tracking code in graphGLView is written in an older layout. Every function, from traceText and graphPointForViewPoint through mouseMoved, mouseDown, mouseDragged, mouseTick, mouseUp, finishTracking, traceStep and panStep, opens its body on a separate line. Early returns like the is3D guard in mouseMoved and the finishTracking call in mouseDown are split across two lines. The switch statements in mouseDragged and finishTracking put their case labels at the switch's own indent. In panStep, the two nested conditional expressions that compute dx and dy are each crammed onto a single long line, which makes them the hardest part of the file to read.

This is purely a layout problem, and it is not confined to this file. The rendering code, the view's constructor and setters, and the command-line preload code show the same split habits. Fixing one file by hand would only move the inconsistency around. So I want one style that a formatter applies everywhere, and I want each file to come out of that formatter unchanged.

The target style is what the project already leans towards in places. Function braces go on the same line. A guard with a single short statement goes on one line. Case labels are indented one level inside the switch, and a case with a single short statement, like tracking::none returning, stays on its label's line. The trailing comment after the trace case's break stays attached to it. Lines are kept to roughly a hundred columns. Where something must wrap, the break follows the expression's structure. For panStep that means one condition per line with the values aligned, which finally makes the three-way choice for dx and dy readable. For traceText's format selection it means moving the whole conditional to its own continuation line.

I considered hand-tuning only the worst offenders, such as the long panStep lines, and leaving the rest. The code suggests that approach, since most of it is already readable. But a partial cleanup invites the same drift again and gives reviewers nothing to check against. Reformatting everything in one pass, touching no tokens, keeps the history clean: one change that is all whitespace, separate from any logic change.

The edge cases are semantic. Re-wrapping the nested ternaries must not change how they associate. The conditions stay in the same order, p.x below zero and then p.x above w, each mapped to the same value, with 0.0 last. Moving statements onto a label's line must not change fall-through: tracking::none still falls into tracking::trace's break in finishTracking. Joining the for loop in traceStep onto one line must keep the present check exactly as it is. Comments, including the one about the drag's last step continuing the spin, have to survive verbatim.

As for testing, nothing observable should change, so the existing behaviour tests for tracing, panning and 3D rotation are the real guard, and they should pass untouched. What I would add is a check that running the formatter over the sources reports no differences. That pins the style down so later edits cannot quietly reintroduce the old layout.